Relational rules (inside, has, precedes, follows) currently count as matching the node they found rather than the node they were tried at. So a scan reports the wrong nodes: a utility that looks for a number inside nested arrays reports "1" where the array "[1]" should come out. nthChild with ofRule also collects whatever ofRule reported instead of the child itself. A rule should match the node it is tried at, with the related node only labelled as secondary. The static "can this rule ever match" check must stay correct under that meaning and become no more complex than it needs to be.

Today `MatchScope::can_match` does more than say yes or no. For every rule reachable from the one asked about, it works out a `ReportPlace` set: self, ancestor, descendant or elsewhere. `related_places` turns the set of an inside, has, precedes or follows rule's inner rule into the set for the relation. nthChild with ofRule may match only if ofRule can report at self or elsewhere. The results sit in `report_places_` as bytes and are grown to a least fixed point, with special cases so that composites are not requeued needlessly.

All of that exists because a relation currently returns the related node as its match, and nthChild gathers the nodes ofRule reported. Once the matcher returns the node the relation was tried at, every rule can report only at self or nowhere. The place set then collapses to one bit, and the reasoning in `related_places` describes behaviour that no longer exists. That includes the long note about roots having no siblings. Keeping it would be wrong and also misleading.

So I replace the sets with a plain "may match somewhere" flag, stored in `may_match_`, an unordered map from rule to bool. Pattern may match when it has elements. Kind, regex, range and not are always true. nthChild is true when there is no ofRule or ofRule may match. A relation is true when its inner rule may. An all needs every member in turn, and I keep the `members_matching` cursor so each member is looked at only until it may. An any needs one member. A matches rule follows its utility target, and false when there is none. An all or any whose kinds set is present but empty is false. Stop rules still contribute nothing. I also say in the comment that rules under `not` contribute nothing of their own, because not matches wherever they don't.

The worklist simplifies too. A rule flips from false to true at most once, so it requeues its dependents once, skipping any already queued or already known to match. The composite special case goes away, because nothing else can grow. Rules settled in an earlier call keep their cached answer, and `last_placed_query_` and `last_placed_` still short-circuit repeated queries. I considered keeping the place machinery with everything mapped to self, but that would leave dead lattice code whose invariants no longer hold.

Other parts must move together. The matcher's relational cases should label the related node as secondary and return `node`. `has_until` and the inside/has searches should return the child, descendant or ancestor that matched, not the inner rule's result, so the secondary label stays right. nthChild should push the child. `UtilityAnswer` can store a `matched` flag instead of an optional node. `SiblingPlaces` can drop first and last positions in favour of one index, since each node now appears once. The header comment for `can_match` should say that it ignores what evaluations leave behind, namely stop rules, rules under not, and the answers they add to the match's table. Only callers that drop all of that on failure may skip evaluation.

The tests should pin the new reported nodes. The utility that stops at itself over the 1000-deep nested arrays should yield "[1]". The can_match test rows need rewriting: an nthChild whose ofRule can match anywhere is now tried, whereas before an ofRule reporting only ancestors or descendants made it match nowhere. A utility that reaches itself with no way out should still match nowhere and be skipped by a scan, so the slow case stays fast. Node-by-node results should agree with the plain matcher.